The conversion engine no longer reports a single count of earlier references that were too long. It now reports three tallies, each with a count and the line of its first occurrence: texts after record codes that begin like an earlier reference but are not one, references cut, and headings cut. The fuzz harness still checks the old counter, so it needs to check the new tallies instead, against the model and against byte-by-byte runs. Its round-trip check also skips any input that merely contains the opening tag, which leaves too many cases untested.

In CheckAgainstModel and CheckAgainstByteSteps, the harness compares `earlierReferencesTooLong` with the model's expectation and between the block run and the byte-step run. The engine has replaced that counter. A text that starts with "<CS:Reference>" but cannot be read as a frame is now counted as a look-alike and left in place. What gets cut to fit the longest reference is tallied separately for references and for headings. Each of these is a `Tally` that carries both a count and a `firstLine`. The user-facing note names that line, so the fuzzer should check the line as well as the count, or a wrong line number would slip through.

For the model comparison I'll write a small CheckTally helper. It takes the model's expected value, the run's `Tally` and a description, then checks the count and the first line, each with its own message. The expected type (`Counted`, with `count` and `firstLine`) should come from the conversion model. I still need to confirm that the model computes all three tallies. For the byte-step comparison the three checks are the same except for which member they read. So I'll loop over pairs of a `Tally RunResult::*` member pointer and a label, instead of writing six near-identical check lines. The byte-step run has to agree on both the count and the first line, because a block boundary inside a frame is exactly where they could differ.

The round-trip check currently bails out whenever the input contains "<CS:Reference>" at all, or when the first pattern contains a line break. Both conditions are broader than needed. A look-alike in A is now left alone by the engine, so it passes into B unchanged and is not taken for a reference. The input only needs to be excluded when it really holds a frame. So I'll scan every occurrence of the opening tag, hand the bytes from there to the end to `ReadFrame`, and skip only if some match comes back with `kind == EarlierFrame::Found`. I check occurrences anywhere, not just after record codes, to be conservative about what a later run might treat as a frame. I step the search by one byte so that overlapping starts are not missed.

The line-break test on the pattern gets replaced by `UnrecognisableReferences(first.refPattern)`. That function presumably encodes the engine's own rule for which patterns produce references a later run can find again, since the runs refuse the other patterns. Keeping a hand-rolled copy of that rule in the fuzzer would drift from the engine. It means including the headers for patterns and earlier references.

Once look-alikes can reach the round trip, there is one more property to pin down. Converting B again with Replace should find exactly as many look-alikes as the conversion of A found. The texts are the same, and the new references in front of them must not absorb them or split them. So I'll compare `b.result.earlierLookAlikes.count` with the re-run's count, next to the existing check on the number of references found again. I'll compare only the count here, because line numbers shift between A and B once references are inserted.

Tests should cover several cases. Inputs with a broken frame right after a record code must agree with the model on the look-alike count and its first line. Byte-step runs must match block runs on all three tallies. The round trip must now run on inputs that hold only look-alikes, with B's look-alike count preserved. The engine's own unit tests already vary the block size across frames, which complements the fuzzer's byte steps.